The firewall page marker "w.code01" is defined separately in three places: reply reading, registration decoding and the service. If it ever changes, one copy could be missed, and the reader, decoder and archiver would disagree about what counts as a firewall page. It should have a single shared definition.

Right now this file has its own private kFirewallMark in an anonymous namespace. readStandard checks whether the reply text starts with it and, if so, sets reply.message to the text with the mark stripped out by replacingOccurrences. The registration decoder and BKService each hold an identical private copy. BKService uses its copy to decide whether to skip archiving, so all three have to stay in step. The mark belongs next to the other shared reply constants in the common header, as an inline constexpr string_view called kBKFirewallMark, with a short comment saying the page is shown but never archived or decoded.

Behaviour should not change. The value stays "w.code01". Prefix detection and stripping stay as they are, and kMessageIncorrect and kBadFormat stay local to this file. All three private copies go in the same step, and this file needs to reach the header through its includes. I should check that for this translation unit. A test should confirm that a text beginning with the mark still gives a message with the mark removed. It should also confirm that the registration decoder still reports Firewall and that BKService still skips archiving for such a page.